The exchange-token handler is full of bare numbers. Sprites 238, 239, 240 and 224, sound effects 5 and 12, the empty-slot code 160 and the 52-pixel slot width all appear as literals with nothing to say what they are. The same codes are spread across the play and rules code, and some files keep their own private copies. A reader can't tell a sprite id from a sound id, and renumbering one means hunting through every file. The handler should name each code it uses, taking them from one shared definition. What it draws and plays must not change.

The handler draws an unspent-token sprite (238) for each of the three exchange slots whose token is unspent. When the mouse hovers one it swaps in 239. While a token is active it shows the dialog sprite 240 and tracks the Cancel and Exchange buttons. Cancel plays sound 5 and gives the token back. Exchange plays sound 12 and keeps the token spent. Clicking an easel slot toggles its mark, but only if the slot isn't 160, the empty-slot code. Marked slots get sprite 224 at easel.left + (k - 1) * 52.

None of these numbers explain themselves. A `DrawSpriteKeyed(238, ...)` and a `PlaySoundEffect(12)` look the same even though the ids live in different spaces. The empty-slot code is already named `kEmptySlot` in the easel rules header, and the word-known sound is a file-local `kSoundWordKnown` in the chat code. So the names exist, but they are scattered and duplicated.

I'll create one shared codes header and move the easel constants into it (`kEmptySlot`, slot counts, bag sizes, `kEaselSprite`). I'll also move the chat code's level-count and sound constants there. Every play file then includes it. I could add another local `constexpr` block at the top of this file, which is what the chat code did, but that keeps the duplication going. The header also lets `IsPieceCode` delegate to a shared `HoldsPiece` predicate. In this file I'll use `kTokenSprite`, `kSpentTokenSprite`, `kExchangeDialogSprite`, `kSoundCancel`, `kSoundWordKnown`, `kEmptySlot`, `kExchangeMark` and `kEaselSlotWidth`.

The values have to match the old literals exactly. The header must keep `kEmptySlot` as 160 and `kSoundWordKnown` as 12, the same values the old definitions held. Each new constant must equal what it replaces. I'm only naming the slot width in the mark-drawing loop. `base` still uses `n * 52` and the hit-test offsets stay literal, so `kEaselSlotWidth` has to be 52 or the marks will drift away from the slots. The comparison against `kEmptySlot` mixes int16_t and int, which promotes cleanly. The other files that drop their local definitions (the chat handler and the easel header) must compile against the shared names without clashing.

This is meant to change no behaviour, so the tests should pin the outputs, not the names. A token click should draw the same sprite ids at the same positions. Cancel should play sound 5 and clear `spent`. Exchange should play sound 12 and keep the token spent. Empty slots (160) should not toggle marks. A mark should be drawn at slot k's 52-pixel offset. A compile-time check that each named constant equals its old literal would catch any mismatch cheaply.